The time-bounded fuzz test for the text section index runs as many rounds as fit in 1.5 seconds and then asserts that more than 50 ran. On a busy or sanitized machine that count can fall short and the test fails for no real reason. A loaded machine should still try a fixed minimum of cases, and the test should not fail over timing.

RandomTextsAndEditsAgreeWithTheScan runs rounds while the count is under 3000 and steady_clock is still before a 1.5 second deadline. Afterwards it checks EXPECT_GT(rounds, 50). That check ties the verdict to machine speed. Under load the deadline arrives early and the test fails even though every case agreed with the scan. It also means a slow machine quietly tests fewer cases than a fast one.

I'll make the loop always run the first 100 rounds, whatever the clock says. After that it continues while under 3000 and before the deadline, as it does now. The EXPECT_GT then goes away, because the floor guarantees coverage in place of a flaky after-the-fact assertion. Some other tests use a FuzzRounds helper. Here I'm keeping the inline condition, with a comment saying why, the same as the sound and wave fuzz tests do. What the test pins down is the same as before: every random text and edit agrees with the scan, and it now covers at least 100 cases on any machine.